When the instrument sends a serial result with a sex code it cannot read (for example 3) and the person is not registered, the measurement is not stored today: the person is treated as unresolvable and the operator loses the result. The result should be stored with the sex left empty. Outside a batch, the operator should see a message that names the person's ID, so the person's record can be corrected later. Results with a known sex should behave as before, with no extra message.

At present the person is resolved from the serial person data. With sex code "3" and no registered row, that lookup yields nothing. Resolution fails, so the record never reaches the result store. The evaluation-input table shows this: the "serial sex 3, no row" case expects failure. I want it to succeed with UID 123, name "*" and an empty sex. When a row does exist, its sex still wins, as the female case shows.

Storing silently would hide the gap, so the flow's outcome needs a note for the operator. The flow gains a signal for "stored with a note" carrying the testID and text, and the outcome gets an operatorNote. The main window has to pass that note to the recording notifier, which is what the operator sees. I'd rather keep it as a note on a stored result than emit resultRefused, because the measurement itself is valid. Only the person's record needs fixing. Batch mode probably should not pop messages for each result, so this test sets batchSwitch to OFF. Whether a batch suppresses the note still needs a look in the window code.

For this end-to-end test I build a whole serial record for U77 with sex 3 and a valid whole-body string. I feed it through w.measurementFlow(). Then I check that testDataStored fires once with its second argument true, that exactly one row lands in the database, and that the notifier shows exactly one text containing "U77". That pins down both halves: the row is kept, and the operator is told, once. The flow-level test covers the quieter case, where a known sex adds no note.